The field kinds have two near-identical hex-to-end variants. HexToEnd accepts empty data, and HexToEndSome requires at least one octet, for TLSA and SMIMEA. Fold them into a single HexToEnd kind that requires one or more octets, so TLSA and SMIMEA keep rejecting empty data and the kind list has one fewer case to maintain.

Today FieldKind has HexToEnd, commented "none at all allowed", and HexToEndSome, "1 octet or more". Only rows 52 and 53 (TLSA and SMIMEA) use HexToEndSome. I don't see HexToEnd used in any row, so the empty-allowing variant is probably dead weight. The validator skips HexToEnd like QuotedToEnd. It groups HexToEndSome with Base64ToEnd and returns false when rdata.Left() is 0. Printing and ReadField already treat both kinds the same as DsDigest and SshfpDigest.

I am keeping the name HexToEnd and giving it the stricter meaning, rather than keeping HexToEndSome, because the shorter name matches Base64ToEnd. In this file that means dropping HexToEndSome from the FieldReader switch and from ReadField. Elsewhere I have to fix the enum, move HexToEnd into the non-empty validator branch, update rows 52 and 53, and update the RowsAreSound check. I should also grep for any other HexToEnd user that relied on empty data. Tests should pin that empty TLSA and SMIMEA data is rejected and that one octet prints as upper-case hex.